When a game package is too large for the disk, the refusal message gives raw byte counts, such as a sixteen-digit number of bytes. Nobody can read that at a glance. The message should give sizes in readable units with one decimal, and it should show up in the finished download's row.

Today NoSpaceMessage builds the text from std::to_string of DeclaredBytes and FreeBytes, with "字节" after each number. For a package that declares a pebibyte, the user sees a string of digits that means nothing at a glance. I want a small helper that divides by 1024 until the value drops below 1024 or the units run out at EB. It prints whole bytes with no decimal and every larger unit with one decimal, so 1 PiB plus the few bytes of the description comes out as "1.0 PB". I'll use snprintf into a fixed buffer, which keeps the format exact. I'm also rewording the message to "磁盘空间不足：安装需要 X，游戏目录所在磁盘只剩 Y".

The existing test only looks for "空间不足" somewhere in the message. I'll tighten it to check the prefix up to "1.0 PB" and the wording about the free space. It can't check the free-space figure, because that depends on the machine. The UI-side test should check that the row's error label starts with the same text.